The main window always opens at the same fixed size and wherever the system puts it. It should forget nothing between runs: the next start should reopen at the size and position it had when the user last quit.

Today the CMainFrame constructor only hands the QSettings to m_documents for the recent-file list. It then resizes the window to a constant 900 by 700, and closeEvent, after asking about modified documents, just closes the MDI children and accepts. Nothing about the window's geometry is ever written, so every launch starts over. The frame already receives the per-user settings store. Keeping a reference to it as a member, m_settings, is the least intrusive way to reach that store again when the window closes. The alternatives are to thread it through CDocumentManager, or to build a fresh QSettings, which would bypass the store the caller chose.

I'll restore the place at the end of the constructor, in place of the fixed resize. I'll save it in closeEvent only after the modified-document prompts have been answered, so a cancelled exit writes nothing. The member has to be declared before m_documents, to match the initialiser order. The save and restore helpers live elsewhere and still need a look. They should fall back to a sensible default when nothing is stored yet, and handle a screen that has since disappeared. A test should pin the round trip through QSettings, the first-run default, and the fact that a cancelled close leaves the stored place untouched.